The main window carries its own private copies of small helpers that other windows also re-implement: a nearest-integer rounding routine, and hand-written GDI code that creates pens, selects them, draws and cleans up. The list box, button and skin controls each keep their own variants too, so the same rule is written several times and could quietly drift apart. I want the main window to use the shared project-wide versions, with no visible change: the same split-bar positions, the same two separator lines under the toolbar, and the same colours and pixel extents.

The main window defines a local `R` in an anonymous namespace that rounds to the nearest integer with halves going to the even neighbour, through `std::nearbyint`. The splitter handlers use it to clamp the drag position: the lower bound is `R(W * 0.3)` and the upper bound is `R(W - 150 - R_)`. `PicTool_Resize` clears the toolbar strip and then draws two one-pixel horizontal lines by hand. It creates a dark-grey pen and a black pen, selects each in turn, calls `MoveToEx`/`LineTo` from x 35 to `w - 1` on rows `h - 2` and `h - 1`, then restores the old object and deletes both pens. The other controls repeat the same pattern with `nearest`, `drawLine`, `drawOutline`, `roundOutline` and `outline`, so each file carries its own copy of this plumbing.

My plan is to drop the local `R` and rely on the shared number-rules header, which the list box also starts including. That header probably supplies `R` with the same halves-to-even meaning. I need to confirm that before deleting the local one. Anything else, such as truncation or rounding half away from zero, would shift the splitter by a pixel in some cases where the drag position or `W * 0.3` lands exactly on .5. That is the one behavioural risk in this file.

For the toolbar separator I'll call the shared line helper from the outline header twice, once per row, passing start and end points and the colour. The removed list-box helper documented that the end point is excluded, which matches plain `LineTo`. The shared version needs a look to confirm it keeps that, defaults to a one-pixel solid pen, and restores the previous pen. I'm choosing it over keeping a local RAII pen wrapper because the point of the work is one implementation shared by every control. Calling `m_ui.PicTool->hdc()` twice is fine as long as it returns the same persistent DC. I'll check that, because the old code fetched it once.

The old code passed `RGB(...)` straight to `CreatePen`. The list box now wraps its colour in `TranslateColor` before calling the shared outline helper, which suggests the helper takes a ready COLORREF. So plain `RGB` values are still correct here.

With `R` now arriving from a shared header, the local `R_` for the right border is a confusing near-twin of the function name. I'll rename it `rightBorder` in both `PicSplit_MouseMove` and `PicSplit_MouseUp`. The clamping arithmetic and the `>= 0` guard before moving `PicTab` stay the same.

Tests should pin down the rounding: `R` at 2.5 gives 2 and at 3.5 gives 4, and the splitter clamps at `W * 0.3` and `W - 150 - rightBorder` give identical lefts for widths where the product ends in .5. For the toolbar, a render test should check that after a resize row `h - 2` holds RGB(45,45,46) and row `h - 1` holds black from x 35 through `w - 2`. It should also check that column `w - 1` and column 34 keep the cleared background, and that the DC's selected pen is unchanged afterwards.